This file carries its own private helper for pulling the last component out of a path, and it disagrees with the shared path-text rules elsewhere. For example, a folder given as "/x/Downloads/." yields "." and is not recognised as a Downloads folder. All code should agree on one component rule, so the same path always gets the same name and the same category.

Today `classify` decides the Downloads category by lower-casing the result of a local `last_component`. That helper strips trailing slashes and returns whatever follows the last '/'. It knows nothing about "." or "..", so "/a/Downloads/." gives "." and a path ending in ".." gives "..". Meanwhile the path-text header already splits paths into components, with "." pieces and repeated slashes collapsed. I am renaming its `file_name` to `last_component` and dropping the separate optional-string version from the file-system helpers. The local copy then duplicates the shared one and would probably collide with the header's name once I include it. So I delete it and call the shared helper.

The shared helper returns an optional: nothing for "/", "", "." or a trailing "..". I use `value_or("")` so those cases simply fail the "downloads" comparison, which matches intent. It returns raw bytes, and `ascii_lower` works on bytes too, so non-UTF-8 names still behave. Tests should pin down that "/Users/x/Downloads/", "/Users/x/Downloads/." and "/Users/x//Downloads" all classify as kDownloads, and that "/" and paths ending in ".." do not. Other callers of the old names, such as `node_for_path`, need updating to the renamed helper.